The bot driver in app/bot reaches into Qt. Its product constructor builds the real socket client and Qt timers, and it forces the "pelnor" lock prefix, so the core driver cannot be built without Qt. The product wiring should live on the Qt side instead. The headless runner should use it there, with the same behaviour as before.

Right now BotDriver has two constructors. The short one makes a TicqDriverClient and a QtDriverTimer factory, and it defaults AccountLockPrefix to "pelnor" through the local Locked helper. That pulls driver_icq_client.h and driver_qt_timer.h into bot_driver.cpp and ties the core driver to a QCoreApplication. I am dropping the short constructor and keeping only the one that takes an injected client and timer factory. The product assembly moves into a driver type under app/qt. Callers keep the same argument shape: brain, events, fields source and options.

In the headless runner, that means swapping the include for app/qt/product_driver.h and constructing a ProductDriver with the same arguments. The GUI form, the LiveBot test helper and the benches need the same swap. The new type must still default the lock prefix to "pelnor" and, as the new comment says, always supply a Post. I also need to confirm that SetOperatorOptions and Client() stay reachable through it. A test should pin down that a product driver with an empty prefix still locks under "pelnor".